The tessellator's second stage only bisects long edges and then runs flips and smoothing. Faces come out with many edges far below the target size and slivery fans inherited from the first pass. Nothing in the results or in the verbose log says whether any triangle is still folded in the parameter plane. The face stage should become a real remesh to the size, with most edges between half and the whole of the maximum size. The tessellator should report how many short edges were removed and how many triangles are still folded, so users can check the result is sound.

Today Perform resets the triangle count and the split, flip and move counters, runs the kernel pass, and then calls refineFaces. refineFaces runs a QMShape_FaceRefiner per face on parallel threads and then sums each refiner's NbSplits, NbFlips and NbMoves in one sequential pass. The verbose line prints those counts with the deflection. The file's opening comment describes the stage as size refinement plus quality optimisation. That is accurate for a bisection refiner, but bisection never removes nodes, so the small edges of the first pass survive.

The face refiner is being rewritten around the same entry point. It will divide boundary segments into equal curve steps, insert off-centres, collapse short edges, flip, smooth, and finish with bisection. It refuses any edit that would fold a triangle, and at the end it counts the triangles that still fail. This file only needs to pick up the two new figures. I could just query the refiners in the tests, but the totals belong with the other statistics. I keep the same pattern: two new members, m_nbCollapses and m_nbFolds. They are set to zero in the constructor, cleared together with the other counters at the start of Perform, summed in refineFaces right after the move count, and printed as "collapses" and "folded". Because every counter is cleared at the start of Perform, a Perform that fails early still leaves them at zero. The file's opening comment also needs to say remeshing rather than optimisation.

A test should mesh a simple shape, such as a box or a filleted block. It should assert that NbFolds is 0 and NbCollapses is positive where the first pass is finer than the size. It should also check that a second Perform does not carry counts over from the first.